The out-of-memory test covers only some edits. Flipping normals, changing vertex order, setting shading, sides or surface type, deleting, smoothing, the snaps, dividing and flipping edges, quadrangulating, duplicating and pasting are never checked to give back the model and its undo history when an allocation fails. Paste is the worst case: running out partway can leave the clipboard empty or holding objects that already sit in the world, so the next paste breaks. Every one of these edits should either finish or leave the model, history and clipboard as they were, with nothing leaked.

The fixture already has a loop that fails allocation n, runs an edit and checks two things. `expect_taken_back` checks that the model and history come back, and `expect_whole_with_nothing_left` checks that nothing leaks. Each edit is listed as a name, a setup and an action. So covering more edits mostly means adding rows. The setups I have, `grid_surfaces`, `grid_vertices` and `objects`, cover most of the new ones directly: the corner-order and attribute edits, the three delete variants, smoothing, the snaps and duplicating objects or surfaces.

Three edits need a setup the helpers cannot give. Edge division, edge flip and quadrangulate all work on triangles, and the grid is made of quads. I want a `triangulated` helper that selects the given grid surfaces and triangulates them. It should swallow what the triangulate step prints, the same way the loop captures output elsewhere. `triangles_around_edge` builds on it: it triangulates surfaces 1 and 4, which probably lie on both sides of the edge between grid vertices 5 and 6, and then selects those two vertices. Paste needs something on the clipboard first, so `copied` wraps a selection setup with `clipboard_copy`. Both duplicate rows shift by the same offset, so a static constexpr `duplicate_shift` is passed by address.

Paste deserves its own test because its failure mode hurts the clipboard as well as the model. Today `clipboard_paste` takes the list out of `clipboard`, sets it to null, hands the objects to the world and only afterwards calls `clone_selected` to refill it. If the add throws, the clipboard is already empty. If the clone throws, the objects are in the world and the clipboard is null. The fix belongs in the clipboard code. A paste step makes its fresh copies inside `execute`, and on failure any clipboard objects that have a parent are swept out. That change still needs a careful look, but the test should pin down the outcome, not the mechanism.

For each n, the new test starts from `fresh_model`, copies two objects and records the clipboard's object pointers. It then fails allocation n and pastes. Until a run finishes with no failure, I assert three things: the paste threw, the clipboard holds exactly the same pointers, and each of them still has a null parent, so none of them leaked into the world. The loop stops when `memory_failures()` reports zero and is capped below 5000, so a paste that never completes fails the test instead of hanging. After the successful run, the held objects must belong to `world`, the clipboard must hold two parentless copies, and the clipboard and undo history are cleared so the next test starts clean.

One subtlety is the leak accounting. Each iteration copies to the clipboard again, and those blocks probably survive `fresh_model`. I add the difference between `get_total_allocations()` before and after the failed paste to `allocations_at_start`. That keeps the fixture's leak check from counting blocks the clipboard legitimately still holds. `losses_allowed` is scoped around the failing call, as the existing cases do.

The table test now leaves a clipboard behind from its paste row, so it has to end with `clipboard_clear()`. The header for the clipboard operations must be included. The other rows only pass if their operations are really atomic under failure. That means the surface replacement behind flip and quadrangulate has to restore the selection and normals, and the object copier behind duplicate has to free partial copies. Those companion changes are what these rows are meant to hold to.